The sample service now answers SHA-256 requests as well as MD5 ones, but `zrno ask` can only send "MD5 <length>" requests and only decodes a 16-byte digest. That leaves no way to check the service's SHA-256 path from the command line. `zrno ask` should take a `--sha256` option before the address. With it, the command asks for SHA-256 and prints the 32-byte digest in the same form as `zrno digest --sha256`, so the two outputs can be compared directly. Without the option, MD5 behaviour must stay exactly as it is.

Today `Vprasaj` opens the file, connects, and writes "MD5 %I64u\n" followed by the file's bytes. It then reads one answer line with `PreberiOdgovor`. If the line starts with "OK ", `Dekodiraj` Base64-decodes the rest into a 33-byte buffer and insists on exactly 24 decoded bytes. The first 16 are the MD5. The last 8 are the length, low byte first. The line and length are printed, then the digest in hex followed by two spaces and the file name, to match `zrno digest --md5`. The exit code is 0 only when the reported length equals the file size. Both sizes are fixed: 16 appears in the buffer type, in the `memcpy`, in the offset of the length, and in the range-for over `odtis`.

The service side now accepts "SHA256 <length>". It answers with Base64 of a 32-byte SHA-256 plus the same 8-byte length, which is 40 bytes in all. For the client, that means a different request word, a digest length of 32, and a decoded record of 40 instead of 24. Nothing else about the exchange changes: the single answer line, the "OK " prefix and the little-endian length all stay the same.

One option is a separate command. Another is to keep one request kind and guess the digest from the answer's length. I would rather thread a single `sha256` flag from `Izvedi` through `Vprasaj` and pass the expected digest length `n` into `Dekodiraj`. Guessing from length would quietly accept an MD5 answer to a SHA-256 request. With an explicit `n`, the check `!= n + 8` keeps the strictness the current `!= 24` has, and a mismatched answer falls through to the existing stderr path. `odtis` becomes a 32-byte array that serves both cases. Because the array may now be only partly used, printing has to loop over `n` rather than the whole array. The decode buffer has to pass the `VrniDeKodDolzino` bound for a 40-byte record. The Base64 text for 40 bytes is 56 characters with padding, so the estimate is probably 42, and I size `zapis` to that.

The option is parsed only as the first argument, after the existing help check and before the `argc < 2` check. That way `zrno ask --sha256` alone still prints usage and returns 2. The `argc &&` guard avoids reading `argv[0]` when nothing was passed. Shifting `argc` and `argv` by the bool keeps the rest of `Izvedi`, including the HOST:PORT parsing and the loop over files, unchanged. A `--sha256` placed later would be taken as a file name. That matches how the usage line presents the option.

The texts need to follow. The top comment, `k_navodila` and the one-line description in `ZRNO_UKAZ` all mention MD5 alone, so they should name the SHA-256 form too. The refusal handling and the "closed without an answer" message need no change.

A test should check several things. Both `zrno ask --sha256` and `zrno digest --sha256` should produce the same hex line for the same file, including an empty file. Plain `zrno ask` output must stay identical to before. An answer whose decoded length is 24 when 40 is expected should be reported on stderr with a non-zero exit. The length check against the file size should still decide the exit code in SHA-256 mode. `--sha256` with no address should print usage and return 2.